Level 1's exit at the far end of the cliffs does not lead anywhere useful: it has no area the player can walk into and does not name where it goes. Now that level 2 has its own map and records, the exit should carry the player to level 2, passing through the level summary on the way.

Right now, `cliffsRecords` places the exit (type 24) at 57 × kCell, 25 × kCell, with only parameter 12 set to -1. The interaction zone and the standing actor also sit at row 25, which is probably the floor line. The exit sets no size and no destination. Until now levels 2 and 3 were both built by `levelRecords`, so there was little to aim at. Level 2 is now built from `barracksRecords`, which makes it a real destination.

I want the exit to be a 32 × 64 area over the floor that sends the player through the level summary to level 2. I move its origin up to row 23, so the 64-pixel height reaches from there down to row 25. I set parameter 4 to 2 and parameters 7 and 8 to 32 and 64. I also set 0, 13 and 14, and I still need to check what the exit handler reads from those slots. I keep 12 at -1.

A test should read level 1's records from the level pack and pin down four things:
- exactly one type-24 record,
- its position,
- its size and target parameters,
- that its area lies over walkable floor rather than rock.